Reading from a plaintext SMTP session costs more than it should. Each refill of the read buffer asks the socket how many bytes are pending first. Whenever nothing is pending yet, the session gives its buffer back and then allocates and zeroes a fresh one. This happens even mid-line or mid-message. Idle sessions should still hold no read buffer, but busy sessions should read with no extra probing and no buffer churn.

Today `fill` resets `rpos_`/`rend_`, then on non-TLS connections calls `socket().available()`. If that reports zero or fails, it drops `rbuf_` and awaits `waitReadable`, then allocates a zero-initialised `kReadBufferSize` array. So a client trickling DATA in pieces makes us free and reallocate the buffer on every refill, and every refill pays the extra `available` call. That includes the refill right after `serve` has already waited for readability and seen bytes arrive.

I'll key the decision on whether we hold a buffer rather than on `available`. With no `rbuf_`, the session is idle. In that case it waits for readability (non-TLS only), unless the command loop has just done so. Only then does it take an uninitialised buffer. With a buffer in hand, a line or message body is in progress, so it reads straight into it under the deadline. To know that the loop just saw bytes, `serve` sets a new `readable_` member when its `waitReadable` succeeds. `fill` clears it before each read so a stale flag can't skip a later wait. One trade-off is that a session stalled mid-line now keeps its buffer while waiting. I accept that because idle sessions still release it in `serve`. TLS keeps reading without a readiness wait.

Tests should check that idle sessions end up without a buffer. They should also cover pipelined commands and DATA delivered in small chunks arriving intact, and timeouts still firing in both the idle and mid-line waits.